The guid reader, the JSON writer and the inventory reader test each keep their own idea of which strings are written unchanged between quotes. These copies can drift apart. The reader's fast path should accept exactly the guids the writer emits verbatim, checked against one shared definition.

Today TakePlainString walks the read-ahead one byte at a time. It gives up as soon as a byte fails the local Plain test, which means anything outside 0x20–0x7e or a backslash. It stops when it reaches a quote. The writer has its own file-local WrittenAsItStands, described as printable ASCII without a quote or a backslash. The test has a third copy, PlainText. All three are meant to agree, but they are kept by hand in separate places. I want the writer's check to be the single answer. So I'm making it a public static member of JsonTextWriter and documenting it in the header. Then the reader and the test can call it.

In the reader I only look for the closing quote while scanning. Once I have the text, I ask WrittenAsItStands about all of it. The result should not change. The text before the first quote can't contain a quote, and a backslash still leads to nullopt. The only cost is that a bad guid is rejected a little later. The reader still returns nullopt when the quote doesn't arrive within the read-ahead. The test should keep asserting that an unmutated guid passing this check produces a diff as written.